When a puzzle with automatic stock clues turned on is opened, answers that the file leaves blank or unclued get random stock clues. That goes for older-format puzzles with a .CLU companion too. Opening the same file twice can give different clues, and the puzzle no longer matches what was saved. Opening a file should show exactly the clues it holds, blank or empty included. Stock clues should come only when the user asks for them.

At present RebuildClueGrids calls AssignStockClues(true) whenever MainFormReady is set, and reading a file goes through a rebuild. So blank answers get picked through StockClueRandom while the file is read. In readClueRows, a row whose file clue is blank keeps the stock clue the rebuild gave it, because the SetCell is skipped when the grid cell already has text. For the older format, ReadOldPuzzleFile calls CreateClueGrids and then fills clues from the companion, and the same automatic assignment can fire there. My fix is to skip the automatic assignment while LoadingPuzzle is set. ReadOldPuzzleFile sets that flag around its clue work and then puts back the earlier value, so nesting stays correct. readClueRows should write the file's clue unconditionally, so a blank " " stays blank and an empty clue stays empty, and a save writes them back as they were.

I am also tightening the key match. I compare UpperCaseText(first) against the grid key, and I store the clue under the grid's key, not the raw one. That way special letters written in lower case still match, which means the asciiUpper helpers in the clue code should give way to the shared case functions.

The test opens an old-format puzzle twice with a counting StockClueRandom. It checks that the DOG clue stays empty on both passes, that draws stays 0, that no prompt boxes appear, and that CurrentCluesSL holds nothing for DOG. It also checks that a later RebuildClueGrids with MainFormReady false still leaves it empty.